The software drawing globals (the draw target, blend image, draw area, span buffer and path blitter table) are meant to be set up at compile time. Nothing checks this. If an initializer ever needs run-time work, static initialization order problems could appear without any warning. The build should reject that case so the guarantee holds.

In the KyLib namespace, SoftDrawTarget, SoftBlendImage, DrawArea, SoftSpanBuffer and SoftPathBlitters are plain namespace-scope definitions. Their initializers are null pointers, value-initialized aggregates, and a table of function addresses (SoftBlitPlain, SoftBlitScaled, SoftBlitRotated, SoftBlitTriangle). All of these can be constant-initialized today, but nothing in the code says so. A later change, such as a non-constexpr constructor on SoftSpanBufferRecord, would quietly turn one into dynamic initialization. Code in other translation units that runs before main and touches these globals could then see them unset.

Marking each one constinit turns that quiet fallback into a compile error, with no effect on generated code or linkage. I prefer this to constexpr or const because the objects must stay mutable. I also prefer it to a function-local static accessor, which would mean changing every caller. The one thing to check is that SoftPathBlitterTable and SoftSpanBufferRecord have constexpr-usable aggregate or default initialization, which a clean compile confirms. There is no run-time behaviour for a test to pin down: the build itself is the check.